When an hour's index is missing and the hour is rebuilt from its folder listing, the new index file comes out owned by whatever process wrote it, with that process's default mode. The recorder, which may run as a different user or group, then cannot append its entries to that hour, so later recordings go unlisted. The rebuilt index can also list a file the recorder is still writing with an end that soon goes stale. A rebuilt hour index should take sensible ownership and mode from its surroundings, and should not carry stale ends for files still being written.

Today `SaveIndexFile` replaces the file whole through `platform::File::ReplaceWhole`, and a brand-new file gets the writing process's owner and umask. `ReindexFolder` resolves each listed file's times from the listing's created and modified values (and its size when a folder descriptor is open), with no sense of whether the file is still open for writing. When `HourEntriesFromFiles` writes a missing index from that listing, it can produce a file the recorder's user cannot append to. It can also record an entry whose end is only where the file stood at listing time.

For ownership I want the caller to say what a new file should get, and I leave existing files alone, since `ReplaceWhole` already keeps an existing file's owner and mode. So `SaveIndexFile` gains an optional `platform::FileOwnership` pointer and passes it to a `ReplaceWhole` overload. If this process cannot give those, the file is not written, rather than left where the recorder cannot use it. Where to take the ownership from: the index of the local hour just before or after is the best model, because the recorder made it. Failing that, the INDEX folder's owner and group with its mode masked to `0666`, which drops the search bits. A fixed mode would be wrong on installs with a different group setup.

For the listing I add a `NewIndexListing` argument to `ReindexFolder`. It takes a set of files to pass over, those an earlier listing already gave, so the listing can probably be repeated for files that turn up meanwhile. It also takes a set it fills with unfinished files. A file counts as unfinished when `ReadLastFrameTime` fails. Otherwise its times are read again after that check, using `ResolveWithTimes` with fresh `StatFileTimes`, so a file found whole gets the times of the whole file rather than the listing's earlier snapshot. Keys go through `ArchiveFileKey`, replacing the inline shift in the `seen` set, so callers build the same keys. The caller in `HourEntriesFromFiles` then has to use the unfinished set and pass the ownership. That part still needs working through.

Tests should pin down two things. Build a tree given to some owner:group with restrictive modes, delete an hour index, and let it be rebuilt. Then a separate process running as that owner:group alone must still be able to append the recorder's entry. Also, a file that was still open during the rebuild must not stand in the index with a stale end.